Switching the program's language today only relabels whichever window runs its own lookup in a private English/French table. Each window keeps such a table and picks a column by the language number it is handed. Message texts also have to be passed that number explicitly. This makes the options dialog, the dialer and the main window easy to leave out of step. We want the language chosen in the options to apply program-wide through the standard Qt translation mechanism, so that every open window relabels itself whenever the language changes. We also want no text lookup to need a language number passed in.

Right now the options dialog keeps its own table of ten control texts. Each entry holds an object name, an English string and a French string. ChooseLanguage hands that table to applyControlTexts along with the language code, then walks the options pages to relabel them and their tab titles. Error messages follow the same pattern: invalidPasswordText, settingsNotSavedText and registryErrorText each take m_settings.Language. The dialer and the main window run their own versions of this. The result is that the current language is a number threaded through every call site, and a window only shows the right texts if someone remembered to call its ChooseLanguage.

The root cause is that nothing program-wide represents "the current language." I want a single translations object that installs the translator for the chosen language. Qt then sends QEvent::LanguageChange to every widget, and each widget relabels itself with tr(). The main window receives this object and, per its new header comment, its ChooseLanguage installs the language for the program. The options dialog gets the same object through its constructor, as a new reference between messages and the main-window parameters. Its ChooseLanguage becomes a call to m_translations.setLanguage(language) followed by a local relabel.

I'll replace the table with a retranslateUi method that sets each control's text through tr() using the English source strings. That covers chkPos, lblLanguage, btnCancel, the three default labels, cmdAbout, btnOk, lblPwd and chkPwd. I'll also add a changeEvent override that calls retranslateUi on LanguageChange and then forwards to QDialog::changeEvent. I could have kept the object-name lookup and fed it tr() results, but direct member calls get checked at compile time and are what lupdate expects. The dialer gets the same treatment. Its ChooseLanguage loop over callControlTexts gives way to retranslateUi, and it stops holding a language reference.

There's one overlap to handle. ChooseLanguage calls retranslateUi directly, and installing the translator will also trigger it through changeEvent. The second call is redundant but harmless, because it sets the same strings. I'll keep the direct call so the dialog is correct even if setLanguage skips the event when the language doesn't change. The pages still receive chooseLanguage(language) and title(language) with the number. I'm leaving them for now, but they probably need the same conversion later. The message functions lose their language parameter, and the places that define them need the matching signature change, probably with tr() inside. Whoever constructs OptionsDialog has to pass the translations object. The same goes for the main window's ExchangeActions, which no longer takes settings.

The French strings in the removed table can't just disappear. They have to end up in the French translation source for the matching English keys, including the accented ones such as "Sauvegarde de la position de l'écran" and "À &propos de ...". Otherwise the French UI silently falls back to English. The tr() context here is the dialog's class name, so the translation file has to use that same context.

For tests, I want to switch the language to French and check that the options dialog's chkPos, btnOk and lblPwd show the French texts. I also want to switch back to English and check that they revert. Another test should switch the language while the dialog is open but without calling its ChooseLanguage, and confirm it still relabels via LanguageChange. A third should confirm that a password with outer blanks shows the invalid-password message in whichever language is currently installed.